Host names that do not resolve are looked up again every time something asks for them. Some passes repeat every minute or so, such as reloading the network settings. When a configured server name is missing, or the resolver is unreachable, each pass sends the same failing query out again. That wastes network traffic and stalls every pass behind a lookup that is known to fail. A failed name should be remembered for a bounded while and not asked again during that time. The memory should be dropped when the device's network changes, so that names which now resolve are found promptly.

Today, LbResolveHost takes the host part of the text. An empty host asks vplat::LocalIPv4Addresses for the machine's own addresses. Any other host goes to vplat::ResolveIPv4. On failure the function simply returns, with nothing remembered. The next call for the same missing name goes back out to the resolver, so a settings pass that repeats every minute or so keeps querying for a name that is not there. CLbIpAddress::Resolve is also expected to avoid re-asking, and the test checks that it does; I still need to confirm that it goes through the same path.

I will add a small process-wide negative cache. It is a map from the lower-cased host text to the time the entry lapses, guarded by a mutex, because resolution can happen on several threads. The holder is allocated once and never destroyed, so a thread resolving during exit does not touch a destroyed static. The key is only the host, so the port does not matter. Names compare without regard to case, as DNS does. The lifetime is five minutes, in a header constant. That is the longest RFC 2308 allows for a failure that cannot be told apart from a dead server, and it is much longer than the repeating passes. The DNS client's own SOA-based caching is a separate layer. Here I only have a yes or no from vplat, so a fixed lifetime is the honest choice.

Edge cases need care. The empty host, which means local addresses, is never cached. An expired entry is erased on lookup. A flood of distinct bad names must not grow the map without bound, so once it holds 256 entries I clear it, which is simple and good enough. Successful answers are deliberately not kept here, so a name that resolves is asked each time. Forgetting has to be callable from outside, so I expose LbForgetFailedHostLookups. NotifyIPAddressChanged in the SIP protocol should call it before reloading the network settings, since a name that failed on the old network may resolve on the new one.

The tests need a substitutable resolver through vplat::SetNameResolver. A counting resolver should show that a missing name asked in mixed case, with and without a port, over several passes, reaches the resolver once. It should also show that Resolve does not ask again, that a known name is asked every time, and that forgetting allows a fresh query. Tests must clear the cache on setup and teardown so they do not leak state into each other.